When a backup export includes memories, it reads vectors from the store in groups of ids while it reads the memories. A vector store that first has to get ready for those bulk reads, for example by loading an in-memory copy, does that work at the first lookup, and the memory stream has to wait for it. Exporting should let the store get ready alongside the memory reads, so the wait overlaps with useful work. The archive must stay byte-for-byte the same whatever the group size and however long the store takes to get ready.

Right now `export_archive` builds a group of memory ids as it iterates `iter_memories`. Once the group reaches `options_.vector_batch`, `write_vectors` calls `vector_store_->get_memory_embeddings(group)` on the spot, adds to `counts.vectors`, and passes the ids and results to `VectorLines`. For the SQLite store that first call probably loads the in-memory copy, so the thread reading memories stalls behind the load, and nothing else runs while it happens.

I want to give `VectorBackupStore` a hook, `prepare_memory_reads`, that does nothing by default. The SQLite store overrides it by calling `ensure_memory_index` and swallowing any `std::exception`, because the later reads hit the same failure and report it. The export submits the hook to the pool as soon as the memories section starts. While the future is still pending, a full group does not trigger a lookup. It goes onto a deque and the loop keeps writing memories. When a group fills and the future is ready, or when the final group comes in, every queued group is looked up in order. The final flush passes `last = true` and skips the readiness check, so `get_memory_embeddings` may then block inside the store until the load is done. That is correct, just not overlapped.

I considered waiting on the future with a blocking `get` before the first lookup. That would throw away the overlap I'm adding this for. I also considered running the lookups themselves on the pool. Order in `VectorLines` matters, though, and `counts.vectors` is updated inline, so keeping lookups on the export thread and only deferring them is the smaller change. The hook's contract is that it is safe to call next to the store's other calls. Even so, lookups only begin once it finishes or at the end, so there is contention at most at the end. Exceptions inside the task should be kept away from the future. The SQLite override catches its own, but a third-party override could throw. Since I check readiness with `wait_for` and never call `get`, a stored exception would go unobserved. That is acceptable because the reads surface the same failure.

Edge cases: with no vector store, no future is made, `prepared` reports true, and `write_vectors` returns early as it did before. An empty final group adds nothing to the queue but still drains it. Groups have to be looked up in FIFO order so lines come out in memory order. The queue grows at most to the number of groups produced during the load. That is memory the export already touches, so it is fine.

The test should show the output doesn't depend on timing. I'll wrap the store in a decorator whose `prepare_memory_reads` sleeps 200 ms before forwarding and passes the other calls it overrides straight through. Then I run the grouped export with groups of 1 and 2, both against the plain store and the wrapped one. The memories and vectors members must match the reference export exactly. A `SCOPED_TRACE` that names the slow/group combination makes it clear which case fails. With the sleep in place, several groups probably get queued before the drain, which exercises the deferred path.